The scripted registration walk-through for Form29 still expects the first focus to land in the name box and reaches the CCP account by jumping to it later. The window now opens with the focus on the CCP account at the top, its first field in reading order. The script should follow that order: account first, then name, then first name.

Right now the Form29 script asserts that `f.ActiveControl()` is `boites[0]` when the window opens. It types the name, presses Enter, types the first name, and only then uses `k.Aller` to jump to `boites[8]` for the CCP account. The keyboard check now activates the window and follows reading order, so the first focus goes to the topmost field, which is the CCP account. The old expectation no longer holds. The jump to the account was also never a real keyboard path. A clerk would not go back up the window to reach a field sitting above the names.

I will make the first assertion expect `boites[8]`, with a message that names the CCP account. The script then types "7654321", presses Enter, and checks that the focus lands in `boites[0]` before typing "KLAVIER" and "AMINE". This checks that Enter moves from the account to the name. Keeping `k.Aller` and only reordering the typing would miss that link. The rest of the script is unchanged: copying the Arabic names by their picture, Tab to the save picture, and Escape. I also update the leading comment to match the new order.